The question "is a MIDI output open, and does it still reach something?" is asked of a transfer class, and some callers ask MidiPorts directly, which on the long-message road gives the wrong answer. Every caller should get one consistent answer, whichever road is in use.

Right now ProgramTransfer owns outputOpen and outputReaches. Each one picks the road by the MACX flag: MidiPorts on the packet road, MIDI_PC_OUTPUT_OUT on the other. The receive run and the Notes output check don't use these. They call MidiPorts::hasOutput or outputConnected directly, which probably misreports on the long-message road. The question is about the transport, not about a program transfer, so I'm moving both functions into MidiTransport, which already holds the MACX state. I'm not adding more wrappers on ProgramTransfer, because that would keep pulling transport callers into a transfer header.

In this spool, outputLost just switches to MidiTransport::outputReaches and swaps the include. ProgramTransfer is still used elsewhere in this file, so its header still comes in, probably through another include, and that's worth a check. The other callers need to change with it: ProgramTransfer's own lostWhy and writeOne, the bank transmit, raw sysex, the OS update, receive and the Notes check. A test should cover both roads. On each, a closed output counts as neither open nor reaching. An open but disconnected output counts as open and not reaching. In that case the spool stops its timer.